Two things are missing from the UI services layer. Ported code cannot launch an external program with arguments without waiting for it to finish. Code that shows context menus has no way to be driven from tests, because a real pop-up menu blocks. Both need a real behaviour for the running application and a replaceable, scriptable behaviour for tests, the same way message boxes and dialogs already work.

The UiServices interface already groups desktop interactions behind pure virtuals: MessageBox, ChooseFile, ChooseColor, OpenDocument and PlaySound. ScriptedUi overrides them in tests and records each request. Dialogs go through ExecDialog, and a test-installed hook there replaces exec(). I'm adding a StartProgram virtual that takes a program and a parameter string. The parameters get split like a command line, the program is started detached, and the call returns false if it can't start. I'm making it a plain virtual with a default body instead of pure. The default can just call QProcess::startDetached with splitCommand, and any existing UiServices subclass keeps compiling. ScriptedUi still overrides it, records each (program, parameters) pair, and returns a configurable result.

For pop-up menus I'm following the ExecDialog and SetDialogHook pattern. ExecPopupMenu runs the hook if one is installed. Otherwise it calls menu.exec at the screen position and maps the chosen action to its command id through GetCommandId, so a dismissed menu, a null action, gives 0. That relies on SetCommandId and GetCommandId being in the window module, and this header needs forward declarations of QMenu and QPoint for ExecPopupMenu's parameters. Tests should pin down that the hook's return value passes through unchanged and that the menu never opens while a hook is installed. They should also check that StartProgram calls are recorded with their parameters untouched and that the configured failure result comes back.